The table engine and other data code reach into the application object and the message box directly to report errors and warnings. That ties the data layer to the UI. The data layer should report errors and warnings without knowing about the application. While the application exists, these reports should still appear as message boxes. Tests should be able to capture them without hooking message boxes.

Today TRadiRidir, TBlobStream and the filter test path call Application().HandleException directly. SetTableName calls ShowMessageBox itself, using Application().Title() as the caption. So the data code depends on the toolkit's application and on the platform message box. Tests have to hook both the message box and Application().OnException to see what was reported. I want a small notice seam in the data part: NotifyError and NotifyWarning forward to whatever handlers are installed. The application installs itself as the handler while it lives. I prefer this to adding more Application() calls, because that would keep the dependency.

TApplication's constructor registers handlers. Errors go to HandleException, so OnException still applies. Warnings go to a new ShowWarning, which uses title_ with a warning icon. The destructor clears the handlers before destroying windows, so nothing calls into a dead object. Tests should check that an invalid table name produces exactly one warning through the handler. They should also check that SetNoticeHandlers returns the previous handlers so TearDown can restore them. What happens when no handler is installed still needs a look in the notices code.